When a vault hides its names, the delete confirmation and the "could not be deleted" report show sealed on-disk paths that mean nothing to the user. They should show the path the user knows the item by instead: the box folder's path with plain names, and ".$" on a stored file.

Today OnDelete passes strPath straight into the question, and it turns each leftover from FindLeftovers into text with FromNative. In a vault whose names are hidden, those are sealed names on disk. CPlainNames already has PlaceOf, PlainVaultPath and ShownNameOf, so I'll add a const ShownPathOf(strDisk) beside them. It returns strDisk unchanged when m_names.Hidden() is false, and also when PlaceOf yields an empty place, meaning the names don't open. Otherwise it returns PlainVaultPath plus STORED_SUFFIX for a file. The kind comes from m_pEnv->GetKind so that folders get no suffix. Falling back to the disk path keeps the dialog usable and never throws. OnDelete then builds one CPlainNames from the vault key and pEnv and uses it for the question and for every leftover.

The test helpers need a matching change. Box() and Select() address items by plain relative paths. Under hidden names they have to resolve those to disk paths, through FolderOnDisk and FindStoredVersions. Restored() also has to drop the ".$" from its output path. Tests should show that a hidden-names vault asks about the plain path, and that a visible-names vault still shows the disk path unchanged.